Key handling lives in separate places that can drift apart. The tape layer keeps the names that scripts use for keys. The screens keep their own mapping from Qt keys to the virtual-key codes that game handlers see. So a key can be recorded under one name, replayed through another lookup, and given to the game as a code from a third. I want one place that says, for each key, its script name, its Qt key, its text and its game code, so that recording, replaying and the game always agree. While doing this, I also want the recorder's control snapshot to stop hiding window focus inside the control-value map behind a made-up key prefix.

Today, when the player records, `KeyName` calls `tape::NameOfKey`. Replay in the desktop driver and in `PressKey` turns a name back into a key with `tape::KeyByName`, which returns an optional `ScriptKey`. The picture and stage screens separately call `VirtualKeyCode` and `ShiftMask` from `screens/key_codes.h`. The codes themselves sit in a header in the `engine` namespace. That header really describes window-system virtual keys, so I am moving it under `platform`. I am also pointing its comment at a single Qt key table, which every caller will now use: a lookup by Qt key, a lookup by name, and the code and shift-mask conversions.

The new lookups return a pointer to a row rather than an optional copy. In `PressKey`, the deferred lambda used to capture the whole `ScriptKey`. I will copy out just the Qt key, and turn the row's text into a `QString`, before capturing them. That way the lambda holds only the values it uses and builds no string per event. The script reader will also need a small name check that goes through the same table, so that a name the reader accepts is always one that replay can press. `KeyName` keeps its early return for keys held with Ctrl, Alt or Meta. When no row matches, it now returns an empty string.

`Snapshot` currently stores focus as `" focus " + window` entries in the same map as `"WINDOW.CONTROL"` values. `PassThrough` then tells the two apart with an `rfind` prefix test. I will return a struct that holds two maps, values and focus keyed by window, and handle each map in its own loop. The behaviour has to stay exactly the same. A focus entry is noted when its window had no focus before or the focused control changed. A value is noted as `Set` only when the control existed before and its value differs, so a control that appears during delivery is not reported. The header declaring `Snapshot` needs the new type and a comment.

Tests should pin a few things down. A recorded key press should produce a name that replay resolves to the same Qt key and text. Modifier combinations should still produce no name. The game handler should receive the same code for letters whatever the shift state. Moving focus within a window, and first focus in a window, should both be noted. A changed slider value should be noted, but a newly created slider should not.